Several data file kinds are each stored as a single record, and each one separately repeats the same loading, saving and version printing. Their load-failure messages and version output can drift apart. These kinds should share one behaviour: the standard failure message (including the too-new note) on a refused load, and the version printed before the fields.

Right now each single-record kind has to implement Load, Save and PrintInfo from cDataFileKind on its own. The only parts that really differ are the record type and which fields get printed. I want a template base over the record type that owns the record. It calls LoadFile and SaveFile with the path's c_str, reports failure through StandardLoadFailure, and prints "version: " before handing off to a pure virtual PrintFields. I use a template because the record types probably do not share a common base that declares LoadFile and SaveFile. A template lets each type keep its own signatures. The header then needs foundation/Record.h.

The version comes from nFileVersion, which LoadFile probably sets as a global. So I capture it into m_nVersion right after a successful load. Reading it later in PrintInfo could pick up the value from another file loaded since. Before any load, m_nVersion stays 0. Save treats only a return of exactly 1 as success, and I still need to check that this matches how SaveFile reports success. The existing single-record kinds then need to move onto this base.

A test should check three things. Loading a good file prints the version line before the fields. A failed load returns false with the standard message. A load followed by a save round-trips the file.